The terminal's colour code reaches into the game to decide how to colour the panel's level labels. It asks whether a two-player match is running and reads player 1's level from the current game. The terminal layer therefore cannot be built or tested without the game module. On top of that, style and colour codes are bare numbers such as 8, 9, 12 and 16 + colour, both in the terminal and in every caller, so nobody can tell what a code is for. I want the terminal to draw from what its callers tell it, with the styles and colours readable by name, and with the same output on screen.

Today `set_level_style` calls `is_two_player_game()`. When no match is running, it reads `current_game->players[0].level`, falling back to 0 when there is no current game. It then picks background `level % 6 + 1` and uses white text on cyan and yellow text otherwise. A match gets blue with yellow. Those two reads are the only reason this file includes `game/game.h`. The rest of `set_style` is a chain of numeric ranges and cases: 0..6 for solid blocks, 16..22 for coloured text, 7 through 14, 23 and 24 for named uses. The intensity arguments are also bare `'0'` and `'1'`.

The real problem is the direction of the dependency. The terminal should not know about games. The state that decides the level colour belongs to whoever is drawing. The terminal state now has a `ScreenLayout` with `two_players`, `menus` and `level`, along with setters. So `set_level_style` can read `terminal.layout.two_players` and `terminal.layout.level`, and the include goes away.

I considered passing the level as an extra argument to `set_style`. That would change a signature every caller uses, only for the sake of one code. I also considered a callback into the game, but that keeps the coupling and just hides it. A layout value the caller sets fits how the area origins and margin already work. The panel's `draw_labels` now calls `set_layout_level(game_player(1).level)` right before `set_style(STYLE_LEVEL_LABELS)`, so the value is always fresh where it matters.

For naming, I use the ANSI `COLOUR_*` numbers and `STYLE_*` codes declared next to the layout in the header. I rewrite the ranges with care. "0..6 inclusive" becomes `>= COLOUR_BLACK && < COLOUR_WHITE`. "16..22" becomes `STYLE_TEXT + COLOUR_BLACK` up to, but excluding, `STYLE_TEXT + COLOUR_WHITE`. Both sets of bounds are identical to the old ones. The level test `bg == 6` becomes `bg == COLOUR_CYAN`. The light-background white block moves into a local `white_block`, and intensities become `BRIGHT` and `NORMAL`. Callers elsewhere drop their literals too. The panel's marker and headings, `set_panel_text_style`, the garbage meter's red text, the drop indicator's frame style, and the menu and name-entry styles all use the new names. Since those files are being touched anyway, their `std::exit` calls go through `platform_exit`.

The edge cases are mostly about defaults. With no game, the old code used level 0, and the layout's default `level = 0` keeps that result: background red, yellow text. `two_players` defaults to false. Whatever used to make `is_two_player_game()` true now has to call `set_layout_two_players(true)` before the labels are drawn, and set it back afterwards. I still need to check every entry into a match and its setup menus, because a missed call would quietly colour a match's labels by player 1's level. The mono path is untouched: it still makes only the heading style bold.

A test should pin `set_style`'s output bytes for every code in both the dark and light modes, so they match what the numeric version produced. It should also pin the level cycle: level 0 gives red with yellow, level 5 gives cyan with white, and level 6 wraps back to red. With `two_players` set, the result should be blue with yellow whatever the level. Finally, the test should run with no game module linked, which shows the terminal now stands on its own.